When a conversion is split into pieces that run in parallel, each piece's picture filters still get two slice threads, the same as a whole-file conversion. The pieces already keep every processor busy, so the extra thread mostly waits and costs both processor and wall time. This shows up on interlaced sources, where the deinterlacer synchronizes once per plane. Piece conversions should not pay this overhead, and whole-file conversions should keep their current behaviour.

Right now every picture filter graph is built with kPictureFilterThreads, which is 2. The comment explains why: with one slice thread per processor, the meeting at every frame costs more than the scaling it shares, while two threads keep most of the scaling off the converting thread. That argument holds when a single conversion owns the machine. When piece_ is set, other pieces are already running on the remaining processors, so the second slice thread gets no free core. It just waits to be scheduled at every meeting. Interlaced input makes this worse, because the deinterlacer meets once per plane.

I'll add a separate constant, kPieceFilterThreads, set to 1, and pick it in the Build call when piece_ is set. A separate constant is better than lowering kPictureFilterThreads, because the two-thread choice is still right for whole conversions. It is also better than adapting the count to how many processors are idle, which would be more complex than the gain justifies. I'll extend the comment so the reasoning for both values stays together. To check the result, I'll compare processor and wall time for an interlaced piece-split conversion with one thread against two, and confirm that non-piece conversions still build their filters with two threads.